Three zero-initialised declarations of `struct stat` in this file put a space before the empty braces (`st {}`, `old {}`, `made {}`). The wanted outcome is the form the project's formatter produces, with no space, so a formatting check passes and later changes carry no whitespace noise.

In `readAll`, in the `FileSave` constructor and in `openNewFile`, a local `struct stat` is declared and value-initialised as `st {}`, `old {}` and `made {}`. Probably the clang-format configuration, or a newer clang-format release, now writes braced initialisers with no space before the brace. These three lines then differ from what the formatter emits and show up whenever the file is reformatted. The fix is to drop the space. I am not switching to `= {}` or a `memset`, because the brace form already zero-fills the struct and is only out of step on spacing.

Nothing else about these three declarations changes. They are still value-initialised, and the `fstat`/`stat` calls and error paths around them are untouched. Other files with the same `struct name {}` pattern probably need the same treatment and are worth a search. No behavioural test applies; the formatter's dry-run check passing on this file is the thing to confirm.